Loading the first page (MSeite1) touches the disk more often than it needs to. Its stored sums and the figures' frame rows should each be committed once per load. Loading data that has not changed should commit and sync nothing, even when the figures clear their frames and work them out again to the same values. Every needless sync costs time on slow or networked drives.

A load of MSeite1 writes twice: once for the stored sums, and once for the frame rows the figures compute. Today those writes probably arrive as several commits. A figure that clears its frame and works it out again rewrites rows whose values did not change, and each write costs a sync. Alongside this work, the recordset layer is learning to skip unchanged fields and to keep a figure's frame writes inside one unit. For this page I want a test that pins down the outcome. I will put it next to the existing MSeite1Test cases and have it use the shared sync counter.

The test installs the counter before reopening VANT.mdb so that the connection's syncs are counted. The first load must commit to the database at least once and at most twice. That range is deliberate, because whether the sums actually change depends on the fixture. A second load over the same data must report zero syncs of any kind. For the edge case I clear BONEU in A1 with a direct UPDATE, which drops the mark that would otherwise prompt recomputation. A load after that must still sync nothing, and the M3 rows must keep their stored I1, BOKOMB, SDEZ and SBRZ values exactly. That shows nothing was wiped or rewritten. The first two pages and meters live in their own scopes, so each meter counts only one load at a time.